The test suite does not build or pass on Windows. Several ini-close tests plant symbolic links at the backup name, link the document file, or check POSIX permission bits with chmod and mode_t. Windows has none of these in the usual way. The rest of the suite should still build and run on Windows, while these POSIX-only checks keep running on other platforms.

In the IniClose fixture, two groups of tests rely on POSIX. The first is ALinkPlantedAtTheBackupNameIsNeverFollowed and ADanglingLinkAtTheBackupNameIsNotFollowed, which plant links at the backup name. The second runs from TheNewFileKeepsThePermissionBits through ALinkedDocumentIsSavedIntoItsFileAndTheLinkStays, and uses chmod with mode_t values like 0600, 0640 and 0644, plus linked documents. On Windows these do not compile, or they test behaviour the platform lacks. I'll wrap each group in a `#ifndef _WIN32` block. The neighbouring tests stay outside the guards: the taken-backup-name case, the largest-time backup name, the missing-document case and the line-break tests. Those are platform-neutral and must keep covering Windows.

The adapter file tests need the same treatment. That means the sys/stat.h and unistd.h includes, mode_of, the planted-link half of exclusive creation, and the permission and ResolvePath-link tests. I'll keep the non-link assertions unguarded so "wx" on a taken name is still checked everywhere. Backup naming also has to learn that '\\' is a separator on Windows. Otherwise a dot in a directory name could cut the path in the wrong place. A test on Windows should probably pin down that a dotted directory with a dotless file name keeps the backup beside the document. I haven't checked that such a test exists yet.